The game-start dialog finds its word-length picture buttons again by object name every time it redraws the check marks. A missing or renamed button would turn into a silent null dereference. The dialog should keep direct hold of the seven buttons it creates. It should still check Random when the stored name matches none of them.

Today checkimage loops over values 0 to 6 and calls findChild with kLengthPrefix plus the number. It passes each result straight to drawCheck and objectName without a null check. If no name matches, it falls back to a second lookup for kRandom. These lookups repeat work that buildWindow already did when it created each PictureButton. They also depend on the naming scheme staying in step in two places. I'll store each button in a fixed array of seven, indexed by value, at the moment buildWindow creates it. checkimage then iterates that array. It defaults chosen to the last element, which is Random and is the case for a hand-edited settings file. That replaces the separate kRandom lookup. I'm assuming kRandom names the value-6 button. The header comment says so, but I should confirm the constant.

The help dialog has the same findChild-by-name pattern for its page buttons and panes. I'll give it an array of buttons and switch panes with setCurrentIndex, with an explicit range check on page. A test should pin down two things. A known name checks exactly that button and sets the imagelist tag from its tooltip. An unknown name checks Random.